Protected data such as the saved token becomes unreadable when the system key store answers on one start but not the next. A data folder should keep reading what it protected. Relative XDG config and data folders should be ignored, as the XDG rules require.

Today `protect` and `unprotect` take only the text. `userKey` keeps one cached key per process and decides afresh at every start. It uses the Secret Service when it answers, and otherwise a key file. A start without the key store therefore seals with a different key than one with it, and data from the other start cannot be read. A per-process cache cannot fix this across starts. So I give both calls the data folder and record the chosen source there in a `key-source` file at first use. When the recorded source is the Secret Service and it does not answer, the call fails rather than quietly making a file key. Every caller of `protect`/`unprotect` then has to pass its data folder, which still needs a look.

`configDir` and the key-file path share one XDG helper that ignores relative values. I also declare `openFilePath(int fd)` for readers that take a path but must read exactly the file already open.

Tests should pin down two things. Unset, empty and relative `XDG_CONFIG_HOME` must all fall back to $HOME/.config. A recorded secret-service source with no bus must refuse both calls.